The desktop-entry parsing that finds mail programs, and the splitting of their Exec lines, can only be reached by reading a file from disk. Both sit inside the mail client's private code. We want to feed arbitrary bytes through that parsing and splitting in the fuzzing harnesses. Desktop entries come from outside the program, and a malformed one should never make us launch an empty argument.

Today `leo_entrada` opens the file and then parses `f.readAll()` itself. It walks the lines, tracks whether it is inside the `[Desktop Entry]` group, and fills a hash of keys. `argumentos_exec` splits the Exec line and substitutes the address. Both live in the file's anonymous namespace, so nothing outside can call them. A harness that takes raw bytes cannot use either one. I'll split the parsing out into `claves_entrada_escritorio(const QByteArray &)`, which works on the content. `leo_entrada` stays private and becomes a thin wrapper that returns an empty hash if the open fails. I'll close the namespace before the new function and move `argumentos_exec` outside it too. I could write a temp file from the harness and keep `leo_entrada` as the entry point, but that adds disk I/O per input for no gain.

The comments move to the declarations in the header, which also needs `<QHash>`. The harness table and the declarations file get an `entrada_escritorio` entry. That harness should check that, for an Exec line with no quotes, no argument ever comes out empty. It does not check that the address appears only where a field code asks for it.